When pupils in a class play against a shared score folder, their finished games and progress stay on their own machines, so the teacher cannot see how each pupil is doing. If the class's score folder has a folder for progress, each pupil's stored progress should also reach it after every game and whenever they enter a top-ten name. The player should be told once, at the start of a run, that this is happening.

Today Launch builds a TPlayerProgress from the state folder, starts it, and installs a game-record sink that only calls progress.Record. Nothing leaves the pupil's machine except the top-ten tables in ScoreFolder. I want a publisher built from ScoreFolder and the path of the progress store. ScoreFolder is held as Windows-1252, so I convert it with FromCp1252 and encode it for the file system; an empty ScoreFolder gives an empty path, which presumably leaves the publisher inactive. I publish from the record sink only when progress.Waiting() is zero, so a half-stored record is not copied out. The name typed into a top ten is the natural label for the pupil. Rather than reach into TTopTenView, I hook a TopTenNameSink that CommitName calls; it passes the name to the publisher and publishes again.

Both lambdas capture locals by reference, so TopTenNameSink is cleared alongside SetGameRecordSink once GamesLoop returns. When publisher.Active() is true, menu.ClassNotice carries a translated line, kClassNotice, which the menu shows in the first notice only. Tests should pin down that nothing is published while records are still waiting, and that publishing happens after a name is committed.